Reading a stored theme file today has no size limit and accepts anything at the path. A huge file is read whole into memory, and a FIFO or device just reads as empty. The byte-reading and text-reading helpers in the theme store also duplicate a reader that the platform layer already has. Stored files should be read through one shared reader that accepts only a regular file up to a size the caller gives. When a file is refused, the error message should say why in plain words, without an OS error number, and callers should be able to tell that a file was present but unacceptable.

Right now the theme store has its own `read_whole` template behind `read_file`, `read_text_file` and `read_text_file_at`. It opens with O_NONBLOCK, and with O_NOFOLLOW when FinalLink::Refuse is given. It sizes its buffer from fstat and keeps doubling it while the file grows, so there is no upper bound. A FIFO reads as empty instead of failing. A separate `read_bytes` in the platform io code does the same job again. I want one reader for stored files. It belongs in platform/io.h, and the theme store will call into it.

I'll keep only `read_text_file_at` in this header. It takes a `max_bytes` and an optional `bool* refused`. The header's own FinalLink enum becomes a using-alias of platform::FinalLink, so existing call sites still compile. `read_file` and `read_text_file` go away, so every caller of them has to move to the at-form with a limit. The manifest reader is one example: it now reads through an open theme directory with the manifest's stored-size limit. Other callers still need a look.

The platform reader reports "too large" and "not regular" as error codes in their own category. `io_error` has to recognise that category and leave off the " (os error N)" suffix, because those values are not errno numbers. For the same reason the header comment now says the OS number applies only to OS errors. `refused` is set only for those faults, so a missing file or a permission failure does not count as a refusal. Tests should pin the following: a file over the limit is refused, with `refused` true and no "os error" in the message; a FIFO is refused without blocking; a symlink with FinalLink::Refuse fails with ELOOP text; and a missing file leaves `refused` false.